After each physics step, the scene walks every contact in the world and asks a filter per contact whether it should be raised. That happens even when no item in the scene has any script units, so nothing could ever hear a collision. Scenes full of resting bodies pay this per-contact cost for nothing. When no item can hear, the step should skip contact handling entirely. Once an item is given a unit, collisions must be heard again from the next step.

In OnTick, when preTick is false, a `wanted` filter runs for every contact that ForEachContact visits. If the scene's removal count has changed, it returns true. Otherwise it reads the owners of itemA and itemB and passes the contact only when both exist and at least one has a dispatcher and a non-empty script-unit list. That check lives in a local `hears` lambda. So each step costs up to two owner lookups and two "hears" checks per contact, even when the whole scene is silent.

My plan is to walk scene->GetAllItems() once before the contact walk, stop at the first item that hears, and return early if none does. The reasoning rests on one premise: every body in the world belongs to an item of this scene. If that holds, no item hearing means no contact can pass the filter, except through the removal-count branch. That branch only matters when an item leaves mid-walk, and nothing is raised to cause that. I should still confirm the premise holds for all body owners. The item walk is linear in items rather than contacts, and it usually stops early once any item has units. I'll lift `hears` into a free function, HearsCollisions, so the pre-check and the filter share one definition.

A test should pin down the following. In a scene with a crate on a floor and no units, an update leaves at least one contact in the world but prints no "floor hit". After a Floor unit is added to the floor and Setup runs again, the next update does print it. That shows the early return isn't sticky and the world still tracks contacts while skipped.